The S3 gateway tests' shared work folder is cleaned up badly. If the temporary folder cannot be created, the tests fall back to the system temp directory, and at exit they recursively delete that directory. The cleanup may also run after the folder's name has been destroyed. The folder should exist for the whole test run, and cleanup should only ever remove the folder the run created.

Today `WorkFolder()` builds a function-local static string with `mkdtemp`. If `mkdtemp` returns null, it quietly uses "/tmp" instead. It also registers an `atexit` handler that calls `std::filesystem::remove_all(WorkFolder())`. So a failed creation ends with the run deleting everything under /tmp. On top of that, the handler is registered inside the static's initializer, before that static has finished construction. Exit handlers run in reverse order, so the handler probably runs after the string is destroyed and reads a dead object.

I want creation and removal tied to the test run. A gtest global `Environment` can create a `test_support::TempFolder` in `SetUp` and hold it in a `std::optional`; `TearDown` resets it, which deletes the folder while its path is still valid. If creation throws, `SetUp` reports it through `FAIL()` and there is no fallback path. `WorkFolder()` then returns the held path, or throws a `logic_error` if it is called before setup. The header comment that says "removed at exit" needs to match. A test should check that the folder exists during the tests and is gone afterwards. It should also check that a failed creation fails the run and never points at, or removes, the shared temp directory.